The HTML reader's main-text extraction keeps page furniture as article text. Advertisement slot labels, gallery counters, photo credits, "follow us" or sign-up prompts, and embedded-post chrome can appear anywhere in the kept paragraphs. "Posted on/by" lines before the body are kept too, and so are the closing notes after an article (contributors, contacts, tags). These should all be left out so the extracted text reads as the article alone.

The block filter already skips a block when it is already out, is a caption, is mostly links without being a linked sentence, or is a copyright line. Before the first paragraph of running text it also drops datelines, stamps and non-heading bylines. After the best run is chosen, a trailing loop pops headings, lines that introduce what follows, and datelines off the end of the kept blocks. None of these checks catches labels like "- Advertisement -" or the notes that close an article. I want these phrase tests in their own place, a new furniture helper in the html namespace, rather than more private predicates in this class. They work on text alone, they need case folding and mark stripping (including UTF-8 dashes and bullets), and they will grow.

I'll add three calls. furniture_line applies anywhere in the block loop. posted_line joins the pre-body dateline/stamp/byline test, so "Posted by" in the body stays. closing_note is added to the trailing pop loop, which still stops at one kept block. The loop only pops from the end, so a closing note in mid-article survives. Tests should check that a slot label between paragraphs is dropped, that a posted line is dropped only before the body starts, and that trailing contributor or tag notes are trimmed while a single kept block stays. They should also check that an ordinary sentence containing "advertisement" is kept, since slot_label works on the whole bare text and skips anything over 60 characters.